When a table's key column has already reached the largest int value, asking Firebird for the next key ID overflows instead of stopping. Saving should refuse to create a new record with a clear message that the numbering is exhausted, rather than writing a wrapped or wrong key.

Today TAnyDBFirebird::GetNextKeyID runs "Select Max(key) from table", reads the value with toInt() and adds one. If the stored maximum is already std::numeric_limits<int>::max(), the addition overflows an int, which is undefined behaviour and in practice probably gives a negative or garbage key. If the column is wider than int, toInt() probably does not give a faithful value either. The caller then writes that key as if it were valid. I read the maximum with toLongLong() instead, and when it is at or above the int limit I set an error with SetLastError naming the table and the last value, and return 0. Otherwise I return int(last)+1. Returning 0 works as a failure signal because a real next key is always at least 1: an empty table already gives 1.

Callers have to honour that 0. TOrderEditor::WriteAll and NumberNewLines must stop when they get it. NumberNewLines also counts past the first key for each new line, so it needs its own overflow guard and has to become bool. Save has to keep an FSaveError set during writing instead of replacing it with the generic message. It should probably still pick up the database's LastError text when GetNextKeyID failed. A test should seed a table whose maximum key equals the int limit. It should check that GetNextKeyID returns 0 with the error text, and that a maximum one below the limit still yields the limit itself.